A board whose tree file parses but publishes no test for it goes unreported today. Examples are a tree holding only an empty group, one whose only leaf sits under the other mode, or one full of noise. The "holds no test" fault fires only when the tree yields no nodes at all, so the board is silently left untested and the run can still look trustworthy. The fault should be raised whenever nothing is published for the board. The exception is a private tree given with "-Config", which may name just one board and should fault only when it names no test for either board.

Right now `ReadTestTree` raises "holds no test" only when `m_queue->GetCount()` is zero straight after `Refill`. That counts raw nodes, not tests. `MakeRecordPath` then drops nodes for the wrong board, the wrong mode, or failed conditions. Every node can be dropped and the root still returns 1 with nothing published and no fault. A group without leaves is worse. It passes the backslash check and gets published as a record that can only fail for want of a test. I want `MakeRecordPath` to also require a command ("<") in the kept path.

The right measure is whether anything was actually published, so I'll track `holdsTest` through the walk and fault after it. I'm turning the loop into a `for` that pops in its increment, and I read the raw path once at the top of each pass. The `fault` lambda no longer returns 0. The read failure still returns 0 explicitly. The "holds no test" case returns 1 after the fault, because the tree was read and simply published nothing.

A private tree is the edge case. With "Config" set, one file serves both roots, and naming only Nuxa is legitimate. The Brimola root shouldn't fault there. So when this root drops a node, I ask whether the other kind of root would keep it as a test, via a treepath helper that shares the board/mode/leaf rule with `MakeRecordPath`. I leave conditions out of that check, because they depend on facts only the other root gathers. I also stop asking once a test is found. I could have compared board words in `CBoardRoot` directly, but that would duplicate the rule and drift. For the same reason the board word moves out of the profile into a `BoardWord(kind)` function, so each root can name the other's word. `MakeCommandText` switches to it too.

Tests should pin several cases. A missing file, an empty file, a group without a leaf, a manufacturing tree whose only leaf is under Engineering, and random bytes should each leave that board unpublished while the other board's tests still run. A private tree naming only Nuxa should give one leaf and no faults. A private tree whose only group is empty should fault for both boards and publish nothing.